The test helper that turns a generated map into a model state leaves channel lengths unset. Every test or benchmark that needs them has to remember to fill `CH_LENGTH_2D` with the cell side itself, and one benchmark already does this by hand. The helper should return the state the main program actually holds after reading a map, channel lengths included, so that tests and benchmarks start from the same realistic state without patching it.

Right now `generated_map_state` sets elevations, in-basin areas, direction codes and reach numbers, and nothing else. One benchmark fills `CH_LENGTH_2D` with `s.al` right after calling it, and the other callers get whatever `make_grid_state` leaves there. The main program's state after reading a map has channel lengths of one cell side, so the helper is incomplete, and that gap is why the benchmark patches it locally. I am moving the fill into the helper and dropping the local copy. The alternative is a separate helper that adds lengths, but that keeps two variants of "the state after reading a map" and leaves callers to pick the right one. Since filling lengths is what the program does, one helper is cleaner.

Because the helper's meaning widens, I am also renaming it to `state_of` and updating the header comment. That touches every caller, this drainage-area test among them, where I am also adding a `using test::state_of` declaration. The drainage-area and linking tests probably don't read channel lengths: they check `outlets_found`, `naa` and basin areas, and that `link_grids` returns no errors. So their results should not change, though I still need to check that `link_grids` doesn't depend on lengths. The benchmark that filled lengths by hand should behave exactly as before.